Two startup tests, handOver and untrustedDownloadFolder, each build the same update package by hand. Each reads the stage-two recorder binary, wraps it as an executable "stage2" in a zipped archive, writes it to a temporary path, and starts the fake update server offering application version 4.2.1-r6000. If the way we serve a newer second stage ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I'd like this setup to live in one place in the test file, with both tests behaving exactly as they do now.

Right now handOver and untrustedDownloadFolder each repeat the same steps. They open STAGE2_RECORDER_BIN read-only, add its bytes to an ArchiveBuilder as "stage2" with mode 0755, and write the archive to the package path. Then they start ServerProcess with the package, zipped set to true, app executable "stage2" and app version "4.2.1-r6000". Opening the recorder, writing the archive and starting the server each have their own QVERIFY. handOver also carries a comment explaining the intent. Nothing is wrong in behaviour. The problem is only that the setup is duplicated.

I'll move these steps into a free function in the file's anonymous namespace, next to the existing helpers. It takes the ServerProcess and the package path and returns a bool. QVERIFY cannot be used inside a helper that returns a value, so the function returns false when the recorder won't open and otherwise gives back the result of archive.write chained with && into server.start. Each test then wraps a single QVERIFY around the call. The cost is that a failure no longer names the exact step that failed, and I accept that for this small a setup. I'll keep the explanatory comment on the helper rather than in the test. The caller keeps ownership of the QTemporaryDir and the ServerProcess, so their lifetimes stay in the test body as before. untrustedDownloadFolder still needs the package variable later, so it keeps its local; handOver can pass the path inline.

No new assertions are needed. The two existing tests are what pin down the behaviour: handOver must still hand over to stage two, and untrustedDownloadFolder must still refuse the planted binary. Both should pass unchanged. The short-circuit means the server is never started if the archive fails to write, which matches the old order of checks.